Windows that let the user pick a printer would have to open Qt's print dialog themselves. Tests could then neither script the answer nor run unattended. Choosing a printer should go through the same scriptable dialog layer already used for file choice, folder choice and text input. It should open on the printer already stored, and report a cancel as an empty name.

The Dialogos port today covers opening and saving files, choosing a folder and asking for text. A test installs its own Puerto so that no real dialog ever blocks. Printer choice is not in the port, so a window that needs it would call QPrintDialog directly, and a test could not answer for it. I am adding a pure virtual ElegirImpresora(padre, actual) that returns a device name, and I am updating the header comment to mention printers. An empty return means a cancel, as with the other choices.

The Qt implementation builds a QPrinter. It sets the stored name only when QPrinterInfo still knows that printer, so a name that has since been uninstalled falls back to the default. It returns the chosen printerName() only when the dialog is accepted. Every Puerto subclass now has to override the new function. The scripted DialogosGuion moves into a shared header and gains a queue of answers plus a record of the printer each dialog opened on. Tests should check both that the name passed in is the current printer and that a cancel leaves the stored choice unchanged.